When a message with attachments is delivered, each attachment is copied into a temp folder. If a link already sits there under an attachment's name, delivery should replace the link with a real copy and leave its target alone. This already works when the link points at an existing file. It does not yet cover a link to a file that doesn't exist: writing through it could create a stray file outside the temp folder. Delivery should handle that case the same way.

The existing test plants a link named report.txt in the temp folder that points at an outside file containing "precious". It checks that the outside file keeps its contents and that report.txt becomes a regular file holding "report". What it doesn't cover is a dangling link. Checks like QFile::exists follow links, so a link to a missing target probably looks as if nothing is there. The copy could then open it for writing and create the target outside the folder. I still need to look at how the delivery code decides whether something is in the way. It should probably use a check that looks at the entry itself, such as QFileInfo::isSymLink, or clear the entry unconditionally before writing, rather than rely on whether the target exists.

I'm extending the same test rather than adding a new one, since it is the same rule with a second shape of link. I'll add a minutes.txt link aimed at created-outside.txt, which does not exist, and deliver it alongside report.txt. The test should check that created-outside.txt still does not exist and that neither temp entry is a link afterwards. It should also check that minutes.txt holds "minutes" and that the "precious" file is unchanged.